Several windows and the main window's commands still fetch their translated texts by writing bare section and key numbers wherever a text is needed. This covers the burn commands, item properties, the browser, the add-files window, the shutdown countdown, the burn-mode choice, the confirmation buttons, the drop window, the folder chooser and the toolbar editor. The numbers are hard to read and easy to get wrong, and a language file change means hunting through the code. These texts should be reachable through named entries in the shared text table, as the settings, disc info and session windows already are.

The header already has a small pattern for translated texts. A TTextId holds a section and a key, Text(language, id) forwards them to language.GetLangText, and named inline constexpr constants exist for sections 3, 4 (only kTextManuallyCreated), 7, 11, 12, 17 (only the question list), 23 and 26. Some sections are exposed as bare section integers such as kSectionLog, kSectionQuestions and kSectionPrint. Windows outside those sections probably still call GetLangText with literal pairs. I want to give them names so the call sites can read Text(language, kTextSomething).

I am sticking with the existing TTextId constants instead of adding a per-window enum or a section integer plus raw keys. The header already leans this way, and a named pair keeps section and key together so neither can drift. I keep kSectionQuestions and kConfirmationQuestions as they are, because the questions are looked up by index into that key array, and a named constant per question would not help there.

The constants I need follow the key numbers the code uses today. For the main window's commands in section 2, that means burn data at 14, burn audio at 42, and the system report caption and copy at 93 and 95. For section 4 I add the item properties around the existing kTextManuallyCreated at key 3: disk path, run and run hint at keys 0 to 2, then type, name, size, modified, attributes, file count and folder count at keys 4 to 10. I widen the section 4 comment to say these are shown by an item's properties. After that come the browser's loading text at 5, 0 and the add-files window in section 9. That window skips keys 1 and 2, so I must copy the used keys exactly and not fill the gap. Then the shutdown countdown in section 13, the burn-mode choice in section 14, and the confirmation buttons at 17, keys 0 to 3, placed before the question table with the comment updated to cover both. Last are the drop window in section 19, the folder chooser in section 24 and the toolbar editor in section 25. I keep sections in ascending order so the file stays easy to scan.

The risky part is transcription. Each constant must match the pair the window currently passes. A wrong key shows the wrong label silently rather than failing to build. Gaps such as section 2 jumping from 14 to 42, or the add-files keys starting at 3 after the caption, are real, and I should not read them as mistakes. I also need to check that no new key collides with a question key in section 17. The buttons use 0 to 3 and the first question key is 5, so that is fine.

The header change alone does nothing. Every window listed has to be switched from literal numbers to these constants. The system report, browser, add-files, shutdown, burn-mode, confirmation, drop, folder chooser and toolbar code all need a look. The TTextId names are new, so no other code depends on them yet.

For tests, a check that every named constant resolves to the same string the old literal pair produced against a shipped language file would pin the mapping down. A simpler table test that asserts each constant's section and key values would catch accidental edits. I would also open each converted window once under a non-default language to confirm the labels are still right.